Installing a program gives its answer through a success flag plus a message passed back by reference, so callers must declare an empty string first and keep two values consistent. The install result should come back as one value carrying both whether it installed and why it failed.

Today installprogram takes the server folder, local folder, file name and a QString reference, fills the message, and returns a bool. The fault-point test declares a message, calls it, then calls it again after a fault and reuses the same message variable. Other call sites around the project are moving to returned outcome objects, such as a Result with code and message for language codes and folder listings. So install should probably follow suit and return a single outcome value holding installed and message, which removes the out-parameter. I am not reusing the generic Result here, probably because install reports its own "Install error code:N" text and callers only ask for the flag and the message.

In this test, ok and message are read from the first outcome. The retry after a fault gets its own outcome, so its message no longer overwrites the first one. The retry assertion must still hold, and the snapshot comparisons stay the same. The shared helper in the install tests still checks that installed is true exactly when the message is empty. Every remaining caller of the four-argument form still needs a look.